The smart reference `Ref<>` hands out its raw object pointer without being asked. Any call that wants an `id` can take one silently, including calls that store the pointer, such as `objc_setAssociatedObject`. Building a `Ref<>` from a raw pointer is also unclear: does it take over the reference or add one? This makes ownership mistakes easy to write and hard to spot in review. I want every place that lets go of the raw pointer to say so, and every place that wraps a raw pointer to state its ownership. The test suites should keep checking the same retain counts.

This test file passes `Ref<>` values straight into C-level runtime calls and relies on an implicit conversion to `id`. The calls are `objc_setAssociatedObject`, `objc_getAssociatedObject` and `rt::retainCount`. Other lines in the same test already use `value.get()`, in the equality checks on what `objc_getAssociatedObject` returns. So the file mixes explicit and implicit access to the raw pointer.

The root problem is in `Ref<>` itself. A silent conversion lets a borrowed pointer escape into storage that may or may not retain it. The association policies in this very test range from assign to retain to copy, so whether the object is held depends entirely on the callee. I am making the conversion explicit. I am not keeping it and adding lint rules, because the compiler then finds every escape for me. The same reasoning applies to constructing a `Ref<>` from a raw pointer. Callers elsewhere will have to say whether they retain or adopt. The layout code, which copies a vector of raw constraints into references or assigns a raw `other` into a twin slot, will need an explicit retaining path.

In this file the fix is mechanical. Every place a `Ref<>` flows into an `id` parameter gets `.get()`, in both the per-policy loop and the class-owner section afterwards. `reinterpret_cast<id>(copyable)` already produces a raw `id` and stays as it is. `owner = nullptr` should keep working, since resetting a reference to null involves no raw pointer; I'll confirm that assignment from `nullptr` is still accepted. I also need to sweep the other test files and the runtime sources. That covers `readIvar`, `fnd::utf8`, `fnd::perform`, message-hook slots, and the block and property tests, because each of them will probably stop compiling until it is updated.

No behaviour should change, so the existing assertions are the test. The retain count after setting is 2 for retaining policies and 1 otherwise. It drops back to 1 after clearing, and to 1 when the owner is released. The live-object count must return to its starting value once a copied association goes away. Those numbers must hold exactly as before. If one shifts, it means some conversion site was quietly retaining or releasing.